The ManualClock header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and the access specifiers are flush left. It should be brought in line with the formatter's output so that style checks pass and future edits stay free of unrelated formatting noise.

ManualClock's header uses a brace style that does not match what the formatter probably produces for the rest of the project. The opening brace of namespace ui and of class ManualClock sits on the same line as the declaration, and the public and private specifiers start at column zero. I want a formatting-only change: braces move onto their own lines and the access specifiers are indented by two spaces. Declarations, comments and the friend relationship with Timer stay as they are, so nothing can change in behaviour.

The test file that includes this header probably needs its include order adjusted too, so that Timer.h comes before ManualClock.h, since the formatter sorts includes. I would rather run the formatter than hand-edit, so the result matches its config exactly. No new test is needed. The existing ManualClock tests should still build and pass unchanged, which is the check that nothing beyond whitespace and ordering changed.